The member declarations in the TuFrmInputMany class header don't match the project's formatter output. Their trailing comments aren't aligned with the neighbouring RadioButton1 and RadioButton2 lines. A formatter check would flag this file, so it should be brought into the formatter's output, with no change in behaviour.

In the TuFrmInputMany declaration, the comments after GroupBox2, EditX, EditY, RadioGroup3 and GroupBox4 start two columns earlier than the comments on RadioButton1 and RadioButton2, which follow directly. The formatter aligns trailing comments across a run of consecutive declarations. Because each of these consecutive lines carries a trailing comment, it sees all of them as one run and wants every comment aligned with the longest declaration, which is on the RadioButton lines. I want the lines from GroupBox2 through RadioButton2 to line up in one column so that running the formatter leaves the file unchanged.

This is whitespace only. No declaration, type, name or Chinese comment text changes, so the class layout and behaviour stay the same and there is nothing new to test. Other files probably need the same formatter pass, for example the delete-images dialog header, the main window header and some tests. Each of those needs its own look, because alignment depends on where lines without a trailing comment fall in that file. The real check is that a formatter run over the tree reports no differences and the build still compiles.